The simulator can run a GEM model only on the equipment side. A host section that names a GEMMODEL should also work: the host plays the factory side against real equipment, for testing equipment without a separate host tool. The host model's state also needs to show in the console and in scripts.

This header gives other modules access to the running simulation: SimGem returns the equipment model, and SimDisplayGroup gathers display lines per thread. Other modules now need to know whether a host-side GEM model is running. Auto-connect treats a GEM host like a factory host and connects on its own. Console requests and script statements check for the host too. So I declare SimGemHost alongside SimGem, with the same contract: a shared_ptr that is null when there is no host, held only while in use. I forward-declare GemHost as a struct, the same way as GemEquip, so that this header does not pull in the GEM host header.

The host model probably sends messages and waits for replies from its own thread, while the calling thread still holds a display group. Those lines would only be written when the group ends, so they could come out after the ones they caused. I add SimDisplayGroupFlush so that a thread can put what it holds before it lets another thread go on. With no group or an empty one it does nothing. Tests should pin down two things: a host section connects without the auto-connect option, and display lines stay in order across the handoff.